When the amplifier cannot be opened, the user gets no useful explanation. There is no word on which serial port was tried or why it failed: no port, permission denied, bad baud rate, or a packet size or channel count that doesn't fit the frame. The failure message should name the device and give the reason in plain words, so users can fix their setup without guessing.

Today SerialBridge::Open returns kDeviceNotFound in two different situations. One is an index outside the enumerated USB serial ports. The other is when ::open or MakeRaw fails. In both cases the reason is thrown away, including the errno. UsbAmplifier only sees the status code, so it has nothing to put in a message. I want the bridge to remember why the last Open failed. For an out-of-range index that means "未找到 USB 串口" when there are no devices and "没有这个设备" otherwise. For a failed ::open or MakeRaw it means std::strerror(errno), read straight away before anything else can overwrite errno. The stored reason is cleared on success so a stale error never leaks. I also want the bridge to report the device path for an index, falling back to "USB 串口" when the index is out of range.

Adding a richer Status enum would force every bridge and caller to change. Instead I put virtual DeviceName and LastOpenError on UsbBridge with empty defaults, so bridges that have nothing to say need no change. SerialBridge overrides both, and the emulator bridge names itself. I probably need to check that <cstring> and <cerrno> are included here. UsbAmplifier builds the message from these, falling back to "USB 放大器" and "无法打开" when either is empty. It also covers frame-fit and baud-rate failures. A test should cover each failure case plus an empty message on success.